The reader can't handle files larger than a 32-bit byte position allows. Positions everywhere need to become 64-bit so big PDFs can be read. This inline-image dictionary reader still takes its positions from the lexer as 32-bit values, so it has to follow the wider positions and stay consistent.

The lexer is moving to a 64-bit TFilePos for its positions and sizes. After that, ReadDict's `const int32_t tokenStart = lexer.Pos();` narrows implicitly. Its `std::min(dataStart, lexer.Size())` no longer compiles, because std::min deduces one type and here gets int32_t against int64_t. ReadDict returns std::optional<int32_t>, an offset inside a content stream's decoded bytes. Content streams that fit in memory stay well within 32 bits, so I'm keeping that return type rather than widening the whole inline-image path. I cast tokenStart explicitly, and compute the min as TFilePos before narrowing the result back.

The clamp still matters. If "ID" is the last token, dataStart stops at the end and the white-space byte is read only when `dataStart < lexer.Size()`. A test should cover "ID" at the very end of the data and "ID" followed by one blank. Both should give the same offsets as before.